Several test suites each start a private Xvfb server with their own hand-written code. This window test has its own finder and server class, and the graphics window and end-to-end tests share another copy that lives under the vu tests. The two copies have drifted apart: different screen sizes, and only one of them bounds the wait for the display number and silences the server's output. We want a single shared helper that every X-based test uses, with the more careful behaviour, so that a fix to server startup reaches all suites at once.

This file defines its own find_xvfb, which walks PATH split on colons, and an Xvfb class. That class forks the server with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset, and sends stdout and stderr to /dev/null. It polls the pipe for up to 20000 ms while reading the display number, and its stop() sends SIGTERM and waits. The other helper, vu_test::XvfbServer, works the same way but has a blocking read, a 1024x768 screen and no output redirect. That read could hang forever if Xvfb never writes.

I am moving that header to a shared support directory under the namespace test_support. It takes this file's behaviour: the poll with a 20-second timeout, the /dev/null redirect, the larger screen and the stringstream PATH walk. It keeps the empty-directory check and adds a destructor that calls stop(). The alternative is to have this file include the vu header as it is. That would import the blocking read and the smaller screen, and the window tests here may depend on a screen of 1280x1024. This file then becomes a thin user: it includes ../support/xvfb_server.h and swaps its g_server type to test_support::XvfbServer. The class is built and started in the same way, so SetUpTestSuite and TearDownTestSuite barely change. Because of the new destructor, stop() may run twice when TearDownTestSuite deletes the server. That is harmless, since stop() resets pid_ to -1 and only kills when pid_ is above 0.

The vu graphics window test and the e2e graphics test also need their include path and namespace updated. The e2e entry tests move to the shared e2e::run as part of the same cleanup. No new test is needed. The existing suites already cover the key cases: when Xvfb is missing, start() returns false and the tests skip, and when it is present, a window opens on the private display.